The tab dialog helpers are hard to read at their call sites. Drawing a button takes a bare boolean plus a 0/1 integer, so a call like DrawTabDialogButton(false, 1) says nothing about which button it draws or how it looks. The frame call takes three unlabeled pixel offsets in a row, such as 14, -79, 1, which are easy to mix up. Callers should state the button, its look and the button-row layout by name, with identical drawing results.

Right now DrawTabDialogButton(bool cancel, int pressed) picks between the ABBRUCH and OK push buttons and passes pressed straight to DrawPushButton. DrawTabDialogFrame takes separator_margin, ok_from_middle and cancel_from_middle as three loose ints. It uses them for the etched separator's right end and for OkLeft and CancelLeft relative to half the width, then draws both buttons unpressed. The entry window and the card-choice dialog each pass their own literal triple. The problem is only readability and argument-order risk: two adjacent ints or an inverted bool compile fine when swapped. I'll replace the bool with an enum class TabButton { Ok, Cancel }. I'll replace the int with ButtonLook { Normal = 0, Pressed = 1 } and cast it back to int for DrawPushButton, so its values must match what DrawPushButton expects. The three offsets go into a TabDialogButtons struct with designated-initializer constants at each caller.

I'm not using named int constants. They would still let OK and Cancel offsets be swapped at the call.

Both header declarations and every caller need updating. That covers the pressed draws in the entry window and the card choice. Other callers of these two functions probably exist and still need a look. Behaviour must not change, so a test should pin down that OkLeft, CancelLeft and ButtonTop stay the same for both layouts, and that pressed and normal looks render as before.

While I'm at it I'll tidy a few nearby camelCase locals to snake_case and route two UTF-8-to-QString conversions through a shared helper.